When a payment settles a document, the payment code marks that document reviewed by writing its own stock_m update and "審核" work-log entry. That duplicates what the document service owns, so the two can drift apart. Reviewing a settled document should go through the document service while staying inside the payment's transaction.

Today PaymentVisit::finish checks isSettled and then does its own update of stock_m. It sets stock_lock to the user and stock_locktime to today(), matching on comp, stock_no and stock_type. It then calls writeWorkLog with "審核". DocumentService::review already covers the interactive case, but it takes a RecordSet header and returns a MaybeRefusal. It probably also runs its own checks, which don't fit a caller that is partway through a transaction and has only the number and date. So I'm adding a small markReviewed(stockNo, stockDate, day) on DocumentService. It runs on db_, uses context_.userName, context_.comp and config_.type.word, and writes the same log entry. The caller passes the day in, so the payment keeps using today(). The method returns void and never refuses, because the settlement check has already decided.

The payment side then builds a DocumentContext with comp and userName, and a DocumentService from documentConfig(type), and calls markReviewed. It has to include the service header in place of the work_log one. I should check that documentConfig(type).type.word equals the raw type string the old query used. A test should pin down that settling a document sets stock_lock and stock_locktime, adds exactly one "審核" log row with the header's stock_date, and leaves unsettled documents untouched.